The clock buttons on the bird inventory and liberation windows do nothing in the windowed program. Sending and receiving inventories and sending liberation points only work from the command line. These buttons should run the same transfers as the command line does. A receive has to be able to open the bird, flyer and club windows, and continue from the flyer window after a new flyer is added.

Today frmMain only opens the data windows through openDataWindow. It does not give them anything to do when their clock buttons are pressed. I want each window to get its transfers when it is built, so I am adding attachTransfers overloads for frmBirdInventory, frmLiberations and frmFlyerList, plus a catch-all QWidget one that does nothing. That lets the openDataWindow template call attachTransfers(*window) for every window type. Doing this in a single place, right after construction, means a new window always comes with its transfers. Wiring the windows one by one at each call site would miss some.

The receive flow outlives any one window. It needs to reach the bird, flyer and club windows, open them, and resume from the flyer window. So frmMain owns it through a unique_ptr. Because frmMain only forward-declares ReceiveWindows, the destructor must be defined where the full type is known. That still needs checking. There is one edge case. A receive may close a window and then reopen it before the closed one is deleted. openDataWindow therefore needs to treat a hidden window as gone. A test should check that receiving into a closed bird window builds a new one with its transfers attached.